Saving writes to a temporary file and then replaces the real one. So far, only one failure mode is tested: a path that is too long. We cannot simulate the other ways a save fails, such as a full disk, a failed flush or close, or a refused rename. Because of that, nothing confirms that the user's file survives them. In every one of these cases, the existing file must keep its exact bytes and no temporary file may be left behind. The user must see "The file\n<path>\ncould not be saved", and the tasks window must stay open with its edits intact.

The existing SaveFaults test forces a failure by giving the project an over-long path. That only exercises whichever step of the atomic save trips first on such a path, probably creating the temporary. The later steps are writing the bytes, flushing, closing and replacing the original. Their failures currently have no reliable trigger. A real full disk, a read-only folder or a locked target would be slow and platform-specific, and could not be made to fail at a chosen step. So the test cannot pin down that each step cleans up after itself.

I want a small seam in the platform write layer, declared in its own os header. It names the steps (CreateTemporary, Write, Flush, Close, Replace) and lets a test install a predicate that makes a given step report failure. When the hook is null, behaviour is unchanged. The write code has to check the hook at each step and take exactly the error path a real failure would take. That means removing the temporary whenever anything after its creation fails, including Replace, and never touching the original. I still need to look at every caller of the atomic write to confirm that both the database save and the tasks-window save go through it and surface the same message.

The hook is a plain function pointer, so the test lambda cannot capture anything. I keep the step under test in a function-local static that a captureless lambda can read. Each iteration sets the hook just around the save call and clears it straight after. That clearing happens before any ASSERT can return early, so a failure does not leak the fault into later tests. SCOPED_TRACE with the step's integer value tells me which step broke.

For each step, the test checks both paths. On the database path, WriteWorkToDatabase returns false and the file's bytes match what was there before. The folder listing must hold only Base.xml, which proves no temporary is left. Exactly one message must appear, with the file's path in it. On the tasks path, clicking B_Save leaves the schedule file byte-for-byte unchanged and the form stays visible. The edited cell still reads 4242, the model's work colour is 4242, and the first message names the schedule file.